The data-driven test tables have accumulated rows that repeat paths other rows already exercise. This makes the suites slower to read and maintain without adding coverage. Trim the redundant cases so each remaining row checks something distinct.

The trend-summary formatting table ends with two rows. One is "already full, no range", which builds a `RecentTrend` named `full` with a `TrendFit` whose dates are all 13 May 2026. The other is "too little since a cleanup", which resets `cleaned.fit` and expects the "needs 3 readings over at least a day" text. Other rows in the table probably already cover the full-date wording and the insufficient-data-after-cleanup message. If so, these two add little and I drop them. The plist tests in the other file are getting the same pruning.

Dropping rows is cleaner than merging them into existing ones. I need to check that `cleaned` is still used by an earlier row, so it doesn't become a dead local. I also need to check whether helpers like `at` still have callers, or the compiler may warn. The remaining rows should still show a growing trend, a flat trend and the de_DE formatting.